On a site where only a few posts have draft (hit) lines, the result pane is hard to read. Every searched post shows its file line, so the few file lines that have hit lines under them are lost among the many that stand alone. I want a checkbox above the result pane, labelled 「draft 行のある記事だけ表示」, that hides posts without hit lines. It should apply at once when toggled, keep working while a search is still adding lines, and be remembered between runs.

Today the result pane is a GrepEditor captioned by resultLabel. Both sit in a container built by the static helper captioned(), which stacks a caption above an editor in a QVBoxLayout for the splitter. Every file line of a search is appended through appendResultLines, so posts without hits fill the pane just as fully as those with hits. I want a QCheckBox beside the caption that narrows the view to posts having hit lines. It persists through a new hitPostsOnly field in AppConfig, which still needs adding and saving along with the other settings.

I'd rather not rebuild the pane's text when the box changes. That would lose the cursor and the line numbers the preview relies on. Instead I'll hide blocks of the document through a helper, showOnlyPostsWithHits, kept in its own HitPostFilter unit so that MainWindow and the search side can both call it. On toggle I store the choice in AppConfig::instance(), call the helper on resultEdit->document(), and then ensureCursorVisible() so the current line stays in view after lines vanish or reappear. I'll place the box by giving captioned() an optional `beside` widget. When it is given, a QHBoxLayout holds the caption with stretch 1 and the widget at the right. When it isn't, layout is as before, so the preview pane's call need not change.

The running search is the edge case. Lines arrive in slices, and a file line may land at the end of one slice while its hit lines come in the next. So appendResultLines has to note the last block before inserting, and re-filter from there when the option is on. Otherwise that file line stays hidden even though it now has hits. The box also needs an object name, chk_hitpostsonly, and a forward declaration plus a member pointer in the header. Its initial state comes from config.hitPostsOnly.

Tests should check the filter on its own. A document of file lines, some with hit lines under them, should keep only the posts with hits and their lines visible when on, and show everything when off. Applying it from a start block partway through must also reveal a previously lone file line once its hit lines follow. Whether the closing summary lines stay visible still needs a look, and the setting should survive a save and load.